The tests can already make this process behave like a file system without hard links, such as vfat or exFAT. They cannot yet mimic one that also has no rename that replaces nothing. Some FUSE file systems are like this: they refuse renameat2 with RENAME_NOREPLACE with EINVAL. The settings code is gaining a fallback for that case, and the test for settings landing without hard links needs to cover it for both unnamed and named working files. The link-refusing test helper should be able to refuse those renames with a chosen error as well. Existing callers must keep working unchanged.

RefuseLinks builds a small seccomp program. It loads the syscall number and compares it with SYS_linkat. If flags were given, it loads the fifth argument and tests the flags with JSET. A match returns SECCOMP_RET_ERRNO with the error, and everything else falls through to SECCOMP_RET_ALLOW. I want to give it an optional third parameter, noReplaceError, defaulting to 0, so current calls such as RefuseLinks(EPERM) behave as before. When the parameter is set, renameat2 calls that carry RENAME_NOREPLACE should fail with it.

The shape of that rule matches the linkat one. Both calls keep their flags in the fifth argument, args[4], so I can describe each refusal as a call number, a flag mask and an error, and emit the same instruction group for each in a loop. Adding renameat2 as a second JEQ target in front of a single shared return would be shorter, but the two rules need different errors and different masks, so each needs its own return.

There is one trap. Once a group has loaded args[4] to test flags, the accumulator no longer holds the syscall number. So every group must load nr again at its start, and I will note that in a comment. Inside a group, the jump offsets stay as they are now. A failed JEQ skips 3 instructions (the argument load, the JSET and the return) when there are flags, or 1 (the return) when there are none. A failed JSET skips the return and lands on the next group, or on the final allow.

Only renameat2 calls with the NOREPLACE bit are refused. Plain renames and renameat2 with flags 0 go through, which the JSET test gives me. That probably covers a libc that implements rename on top of renameat2, though I have not checked how libc does it. RENAME_NOREPLACE has to be declared here, and with glibc that probably comes from <cstdio>, so I include it.

The test for settings landing without hard links then runs four cases: unnamed and named working files, each with renames that replace nothing either allowed or refused with EINVAL. It passes c.noReplaceError through to RefuseLinks. In the EINVAL cases the test should show that the settings still land. The step watcher should report a "create" at the fixed working name instead of "move", and at no point should a lockable file sit at the fixed name.